Playback through ALSA's PulseAudio plug-in currently runs in the same short periods as any other server-backed stream, about 25 ms at 44100 Hz. Under a real PulseAudio server, each period wakes the server, the plug-in's thread and our stream's worker, so this short period costs wakeups for nothing. When PulseAudio runs alone, playback should use long periods of about 100 ms. Capture must keep its current size, because longer fragments make PulseAudio deliver a capture's first block late. Where PipeWire is running, including its PulseAudio replacement, nothing should change, since the period would move PipeWire's graph.

Today `configure` picks the requested period from the direction and from `onCard`. Playback always asks for `playbackPeriod` (1102 frames at 44100 Hz). Capture asks for `capturePeriod` on a kernel card and `serverCapturePeriod` (1024) behind a server. The value is scaled by the rate and handed to `snd_pcm_hw_params_set_period_size_near`. Nothing separates PulseAudio from other servers, so a PulseAudio playback stream gets 25 ms periods and wakes three threads every period.

The fix is a third playback size, 4410 frames (100 ms). It applies only when the PCM is not on a card and its description shows the PulseAudio plug-in. The buffer stays at `bufferFrames`, so 200 ms are still written ahead as before. Capture stays at 1024 frames behind any server. The header comment and the comment above the constants in this file should say this, including why capture is left alone.

The catch is that "PulseAudio plug-in" does not mean "PulseAudio server". With pipewire-pulse, the same plug-in talks to PipeWire, and a 100 ms period there would move PipeWire's graph quantum for everyone. The plug-in's description cannot tell the two apart. So I check whether a PipeWire socket exists for this user. I look in `PIPEWIRE_RUNTIME_DIR`, falling back to `XDG_RUNTIME_DIR`, for the socket named by `PIPEWIRE_REMOTE` or, by default, `pipewire-0`, and test it with `access`. This is a heuristic. A stale socket, or PipeWire running without owning the Pulse socket, falls back to the old short period, which is the safe side of the guess. If no runtime folder is set, I treat PipeWire as absent.

To read the description I need the same dump-to-buffer logic that the device prober already has inline in `probePcm`. I want to avoid two copies, so I move it into a shared `describePcm`, along with predicates `isPulseAudioPcm` and `isSoundServerPcm`. The prober then calls `isSoundServerPcm(describePcm(handle))`, which matches either "PulseAudio" or "PipeWire" as before. The playback path uses the narrower Pulse check. Reading the description asks nothing of the server, so probing at open time costs little. I'm pulling the choice out of `configure` into a small `periodFor` so the three-way logic reads plainly. That keeps the card case first, so dmix or hw devices are never affected.

Tests need to see what the device actually granted, not what we asked for. So `configure` returns the final period through an out-parameter, and `AlsaPcm` stores it and exposes `periodFrames()`. The constructor and `open` need the extra argument. `_near` may round, so the stored value is the real one.

The test should open "default" for capture and playback twice. Once `PIPEWIRE_RUNTIME_DIR` points at a temporary folder holding a file named `pipewire-0`, and once at an empty one, so the outcome doesn't depend on the host. It should expect 1024 for capture in both cases, 4410 for playback without the socket, and 1102 with it, then restore the environment variable. This probably only holds on a machine whose default PCM is the PulseAudio plug-in, so it belongs with the other path tests that already assume a server.